The kelda-cli commands that open a setup file do not all report failures the same way. Some repeat the model's own "Could not open …" prefix after the command already says "cannot open …". check can end up with an empty reason. Every command should open setups the same way and give one consistent, non-duplicated reason when a file cannot be read.

Today three command files each keep their own copy of opening a setup, next to the shared openDocumentSetup in this file. The copy in compile/export and the one in this file pass model.lastError() straight into cliFail. That error probably already begins with "Could not open "path": ", so the message says the same thing twice. The check/uses copy has no fallback at all, so an empty lastError gives a blank reason. The diff/show copy is the only one that strips the prefix and falls back to "not a setup file". It returns the reason instead of failing, because git diff prints its own wording and exits 0.

I'll move that reason-returning version here as readSetupFile and rebuild openDocumentSetup on top of it, so there is one rule for the reason. A single cliFail-based helper would not serve the git-diff path, which needs the bare reason. The other files then drop their local shown/open helpers, include documentargs.h, and switch to shownPath, readSetupFile or openDocumentSetup. The prefix check uses the path as given, not the native-separator form, and still needs a look against what openSetup actually writes. Tests should pin down three cases: a missing file says "no such file", a model error comes out without the prefix, and an empty error falls back to "not a setup file".